The settings writer leaves its temporary file, which holds the SMTP password, behind when it is ended by SIGQUIT (Ctrl+\). Also, a signal that arrives after the new file is in place makes a completed save look like it failed. Both should be fixed so the outcome reported to the caller is truthful.

Today the writer handles SIGTERM, SIGINT and SIGHUP, listed in kEndingSignals. While the temporary file exists, a handler unlinks it and re-raises the signal with its default action. SIGQUIT is not in that list, so Ctrl+\ ends the process with the password-bearing temporary file still on disk. The fix for that is to add SIGQUIT to the list. There is a second gap. RenameTo blocks the signals only for the duration of the rename and then restores the mask. A signal that is already pending, or that arrives afterwards, still kills the process even though the save has happened. The caller then sees death by signal rather than the run's exit code.

I prefer not to unblock again after a successful rename. Instead, EndingSignalsBlocked gets a way to keep the mask it set, so the signals stay blocked in the calling thread until the process ends, and a pending one is discarded at exit. That is simpler than re-checking state inside the handler. Because the block is per thread, the header comment has to say "in the calling thread". A test should end the writer while a schema server holds its read-back request. SchemaServer needs AnswerHeld to release that request, so the test can also pin down a signal that arrives during read-back and another that arrives after the rename.